The draw call tree in the debugger shows a call's tiles, parameters and vertices. It does not show the texture load operations that fed the call, which draw attributes changed at that call, or which transform group a view/projection or world matrix belongs to. When a texture or transform looks wrong, I have to guess what the RDP loaded and how the matrices were grouped. I want the tree to show each load of a call with its texture image, tile and load coordinates. I want the changed attributes listed by name, and each matrix labelled with its group.

Today the text for each tree node is built as plain line lists (TreeLines) by free functions such as callTileLines and framebufferOperationLines. The ImGui walk only emits them. That split lets the tests check the text without a UI. The new information should follow the same pattern. The ImGui side gets tree nodes and indentation, and the text itself comes from pure functions in this file that I can test directly. I need the LoadOperation and TransformGroup definitions, so the file has to include kova/state.h. The header only forward-declares the two structs.

A load operation needs three parts. The first is the source texture image: address, format, size and width. The second is the tile the load wrote through, with its addressing, masks, shifts, coordinates as raw quarter-texel values plus /4.0 as a float, format, line, TMEM and palette. The third is the operation itself. Tile and TLUT loads share a layout: tile index, the four coordinates including lower right T. A block load is different because its lrt field holds the dxt value, not a coordinate. So for Block I must not print "Lower right T" and should print "DXT" instead. I'll share a small lambda for the common coordinates, with a flag for whether to include lrt. Any other type value falls to a default that prints a bare "Type:" line, so a corrupt or unknown entry doesn't show a misleading label.

The draw attributes are a bitmask. I'll walk bits 0 through 27 and print drawAttributeName for each set bit under a "Draw Attributes Changed" header. When the mask is zero I return no lines at all, so a call where nothing changed doesn't get an empty header. Whether 28 is really the full attribute count is something I should check against drawAttributeName's table in the state header.

Transform groups are a single line each: the id in hex, then the per-component flags (position, rotation, scale, skew, perspective, vertex, texcoord, tile, lookAt, order, aspect, editable), each cast to uint32_t for the format string. A single string fits better than TreeLines because the UI indents it under a "matrix group:" label. Returning a std::string keeps the header contract simple.

Outside this file, the tree walk has to emit the attribute lines for each call and add a callLoads loop over loadIndex..loadIndex+loadCount. That loop bounds-checks against loadOperations and honours the debugger's selected load for opening and scrolling. It also needs a modelMatrix helper that prints world matrix addresses, the group and the matrix. Group lookups have to check both the per-transform group list and the transformGroups vector, because either can be short.

The test should pin down the cases most likely to regress. A Block load shows "Type: Block", the tile index, "Lower right S 2047 (511.75)" and "DXT 128", and never "Lower right T 128 (32.00)". A TLUT load does show "Lower right T 8 (2.00)". drawAttributeLines(0) is empty, and a mask with bits 7 and 15 gives exactly three lines in order: the header, then the two names.